When the web server's port is mandatory and already taken, the runner shows the error box and then just stops. The splash stays up and the program keeps running with nothing to show. Whatever the start already did, such as a hosts entry for a custom host name, is left behind. After the box, a refused start should close the splash, undo what the start made, and end the program.

Today a refused start in CServerRunner reports "progress 5" and then the box holding portMandatoryErrorMessage, and that is the end. There is no "close splash" and no "close frame", and state.IsStopping() stays false. The existing test pins down exactly that, and it names the behaviour "ends the runner without browser or stop". The trouble is that the frame is what keeps the program alive. Ending only the runner thread leaves a process with a splash that never goes away. Any setup done before the port check also stays in place, for example the hosts line written for settings.hostName.

My plan is to treat the refusal as a real shutdown rather than quietly leaving the runner. After the box, it should go through the same stop path a normal close uses. That puts the state into stopping, probably lets the existing teardown take the hosts entry back out, closes the splash and then closes the frame, which ends the program. Reusing the stop path keeps the cleanup in one place so it doesn't get duplicated, though I still need to check that stopping works when the servers never started. The browser must still not open.

The renamed test keeps portMandatory true and sets hostName to 127.0.0.2 so that a hosts entry is actually made. It reads the hosts file beforehand and checks that the file ends up identical. It also pins down the exact call order: progress, box, close splash, close frame. It checks that browser_.opened stays 0 and that IsStopping() is now true.